The SMTP transport header leaves several function contracts unstated: how much one read takes, how short or non-numeric replies map to codes, and what the polite end does. Callers must read the implementation. Write these contracts down, and pin the read behaviour with a test.

The header already says replies are untrusted input. But only smtp_connect and smtp_command carry a comment, so anyone writing a caller has to open the source. That matters for smtp_read: it takes one receive of at most size - 1 bytes, NUL-terminates, and returns 0 or -1, with a closed peer also giving -1. It also matters for smtp_reply_code, which returns -1 for text under 4 characters but 0 when "%3d" finds no number. And smtp_quit sends QUIT only if RSET drew a reply, and never closes the descriptor. I'm documenting these contracts as they stand, not changing behaviour, since the probe code probably relies on them. The top comment should also say failures are -1 and never logged. The probe header gets matching notes on logging, socket closing and mailbox limits.

The test should pin smtp_read's edges. A script server sends "abcdef", sleeps, then closes. After a short wait, a read with size 1 returns -1, because there is no room for a byte plus its NUL. A read with size 4 yields "abc". A full-buffer read then yields "def", which shows one receive never over-reads. A final read returns -1 once the peer has closed.